When the self-capture tap cannot start, the diagnostic line it logs only says things that fit macOS: a process-object failure, a default-output-device failure, or a hint about System Settings privacy permissions, plus a numeric code. On this Linux/PulseAudio build those texts mislead, and the real cause reported by the sound server is lost. The log should keep the established wording, because tooling and tests match on it. It should then also carry PulseAudio's own error text for the failure, when there is one, so someone reading the log can see what actually went wrong.

Right now the start path calls Open with only a TapError out-parameter. Unless the error is ProcessNotPlaying, it hands that error to ReportStartFailure, which picks one of three fixed messages by error kind and formats in the integer code. Whatever PulseAudio said about the failure is thrown away at this point. If PulseTap::ForProcess is to report it, it needs a second out-parameter for the server's text, and that probably means changing its signature and whatever fills it in. That part still needs a look.

I'll thread a std::string detail through Open and into ReportStartFailure. When it isn't empty, I append it as " (PulseAudio: …)" after each of the three existing messages. Appending, rather than replacing the macOS-flavoured wording, keeps the established prefixes byte-for-byte, so existing matchers such as "pid->process object failed err=1" still find the line. The comment over ReportStartFailure should say why the server text follows them. When detail is empty, nothing is added, so the line is exactly what it is today. The restart path inside the worker loop doesn't report anything, so it passes nullptr for both out-parameters. ForProcess must therefore tolerate a null detail pointer, just as it already does for the error.

For the test, I'll start capture with PULSE_SERVER pointed at an unreachable server and keep the existing check that exactly one "pid->process object failed err=1" line appears. It should also pin that this line ends with "err=1 (PulseAudio: " followed by text starting with a letter and a closing parenthesis. That proves the server text is present, non-empty and placed right after the code, without tying the test to PulseAudio's exact wording.